The image model owns its drawing DC and its current picture as raw GDI handles, and it frees both by hand in its destructor. That cleanup is easy to get wrong when ownership moves. The model should own both through RAII wrappers that release them automatically. All callers should keep receiving the same plain handles.

Right now the model stores `HDC drawingDc_` and `HBITMAP picture_` as raw members. The constructor calls `CreateCompatibleDC(nullptr)`. The destructor selects `spareDcBitmap_` back in, calls `DeleteDC`, and then calls `DeleteObject` on the picture. `DetachPicture` hands the bitmap out with `std::exchange`. Every one of these spots has to keep the release order right by hand. I'm moving both handles into wrappers: `MemoryDc` for the DC and `BitmapHandle` for the picture. Their destructors do the freeing. `DetachPicture` becomes `picture_.Release()`, and the accessors return `.Get()` so callers still see `HDC` and `HBITMAP`.

The risky part is ordering. The DC's original bitmap has to go back into the DC before the picture leaves it. So the model's destructor still does the `SelectObject` of `spareDcBitmap_` explicitly. I'll add a comment on the members to say so. A detached picture must not be freed, and `Release` covers that. Other uses of these members in the file, such as `Width`, `Height`, `BitsPerPixel` and `AttachPicture`, need `.Get()` as well. A test should attach a picture, detach it, and destroy the model, then check that the detached bitmap is still valid.